The --measured path of fwreport-cli is benchmarked only for time. Nothing reports how much heap it holds while it reads a log, builds the report and writes its text or JSON view. A hostile log could make memory grow to many times the file's size, and we would not notice. I want each costly log shape at the worst-case size (the real log, many banks, tiny events, and a new shape with the largest possible digests) to report its peak heap for both output forms, in bytes and as a multiple of the log's size, so the ratio can be checked and kept bounded.

The benchmark file already builds the costly shapes as 4 MiB logs: RealLog4MiB, ManyBanks4MiB and TinyEvents4MiB. It times parsing and replay on them, fits EveryBankNamed's growth curve, and compares against a peer on a 1 MiB log. All of that measures time. Nothing measures how much memory the --measured work holds. The parser is changing so that events view the log's bytes in place through a shared store, and it now reserves the events vector from a count taken up front. Those changes are meant to keep memory close to the log's size, and without a number they cannot be checked or held there.

I'll add one parameterised benchmark, MeasuredMemory. It takes a shape's accessor and a flag that picks JSON or text output. Each iteration resets the heap high-water mark with HeapPeakReset and then copies the log into a fresh string. That copy stands for the file read, so it counts toward the peak just as the real read would. The copy is moved into BuildMeasuredReport, the view is formatted, and its size is recorded. Everything sits in an inner scope, and HeapPeak is read after the scope closes. Since the mark is a maximum, destroying the objects first doesn't lower it. The results go out as counters: log_bytes, output_bytes, peak_heap_bytes and peak_per_log_byte. The ratio is the figure that matters, because it is independent of size and comparable across shapes. I prefer an in-process counter to watching the process's resident size or running an external heap profiler. It scopes the figure to exactly this work and excludes the benchmark's own static logs. It also lands in the normal benchmark output next to the timings.

The existing shapes don't cover the case where digests dominate the bytes, which is where copying digests per event would cost the most. So I'll add LargestDigests4MiB. Its Spec ID Event03 header declares eight algorithms, IDs 1 through 8, each with a digest size of 65535, the largest a two-byte size field allows. The header sits in a PCR 0, type 3 event with a 20-byte zero digest. Repeated then fills the rest up to WorstCaseSize with events that name all eight banks. The algorithm IDs are arbitrary. This probably works because the parser takes digest sizes from the header's table rather than from a fixed list, but that is worth confirming by checking that the log parses cleanly and the benchmark doesn't error out. If the log were refused, it would only measure the failure path.

Both output forms matter, because the text and JSON views build very differently. So every shape is registered twice, once with each, giving eight cases with millisecond units like their neighbours. Peak is overwritten on every iteration. Since every iteration does the same work, the last value is representative.

For HeapCount, the counting allocator has to be linked into the benchmark binary, and the report and view headers have to be included here. The build setup probably needs a look so that the counting hooks apply to this target. The file's opening comment should also describe the new memory cases.

Correctness of the in-place views is pinned down by a separate EventLog test. It checks that events read the right digests and data, in the log's order and in both forms. It also checks that copies and moves of a log still see the same bytes, and that an event kept after every log is gone remains valid under ASan. The measured-comparison test now edits raw bytes instead of mutating parsed events, since digests are no longer owned by the events. The benchmark itself asserts no bound. It makes the ratio visible so a regression shows up.